Piping audio from sox or ffmpeg into the tool prints a spurious warning that the input ended before its header said it would. A streamed WAV carries a huge "unknown" data size, which promises nothing. Such input should be read silently.

In the AudioFileReader constructor I scan the decoder's log line by line. Any line starting with "data :" or "SSND :" that also contains "(should be" sets headerPromisesMore, and that later drives the short-file warning. Streaming writers can't know the length up front, so they put a near-maximal value in the data chunk size. The log then reports a mismatch, and I treat that placeholder as a real promise. The fix is to parse the number right after the six-character prefix with strtoull and count the line only when the value is below 0x7FFF0000. Sizes at or above that are taken as streaming placeholders.

I prefer a threshold to matching one exact sentinel, because different writers use slightly different huge values. A genuine file claiming nearly 2 GiB and cut short would lose its warning, which seems acceptable. The test feeds a WAV through stdin with RIFF size 0xFFFFFFFF and data size 0xFFFFFFDB. It expects exit status 0, empty stderr, 1000 output frames and the last sample intact.